When another administrator deletes a product while I am looking at the product list, the product screens pretend nothing happened. Saving the product still in the editor looks like a success, deleting one that is already gone does the same, and the list keeps showing stale entries. Saves and deletes of a record that has vanished should report a failure, and the product list should be reread from the database.

Today frmCLS1::deleteProduct runs the DELETE through Functions::ExecSql and only shows "Произошел сбой при удалении записи!" when it returns non-zero. Deleting a row that no longer exists is not an SQL error. It just affects zero rows, so the call returns 0 and the code quietly drops the list item. The same gap exists for saves of an edited product, for group renames in frmCls1Edit, and for frmCLS. The fix is to run these statements through an execution path that treats zero changed rows as its own failure code, Functions::RecordGone. Failures then get a text from Functions::FailureText, and on RecordGone the list is reloaded rather than just trimmed. A shared helper, deleted(rc), covers both deleteProduct and deleteModel so they do not each carry the branching. Editors emit recordGone and close, and the owning form reloads.

This file only gains a test for the product part. Two products are created under one group and the editor is opened on the first. That product is deleted behind the editor's back, then the save is clicked. The test asserts three things: the editor is closed, the message starts with "Произошел сбой при вводе данных !", and the list now holds only "Утка". It then empties Product, answers Yes to the confirmation and deletes. The delete message must start with "Произошел сбой при удалении записи!" followed by CR LF, which shows extra text is appended after it, and the list must end up empty.